paktool can only address resources of the four types skit authors already know by name: PSTR, SKIT, SYNC and SkOp. Skit lists are about to carry signatures and hashes, so list maintainers need paktool to accept SIGN and HASH by name wherever a resource type is given. They also need to generate keys, sign lists and verify them from the same tool. The type-list help text and the error for an unknown type should name the new types too, so that authors are not told the wrong choices.

Today kKnownTypes holds only PSTR, SKIT, SYNC and SkOp. ParsePakType falls back to a 0x prefix with hex digits and otherwise throws an error that lists exactly those four names. The TYPE option help in AddPakCommands repeats the same four. Signed lists store their signature as a kPakSIGN resource, and probably use kPakHASH for digests. At present an author can reach those resources only by writing a raw 0x value, which is awkward and easy to get wrong.

I'll add SIGN and HASH to kKnownTypes so that ParsePakType, and probably PakTypeName, handle them by name with no further logic. The error message, the option help and the header comment all need the same wording update. The existing test expects the exact unknown-type message, so it must be updated to the new text. With six entries, I'll pack the table rows and wrap the long lines so they stay within width. I'm extending the table rather than special-casing the new types in the parser, because every name lookup already goes through it.

The key commands (keygen, sign, verify) live in a separate file, declared next to AddCatalogCommands. RunPakTool needs one more AddKeyCommands call after the other two so those subcommands get registered. A test should pin the updated unknown-type message. The list-signature fixture test, which checks a list signed by paktool against its key, checks files made ahead of time by keygen, make-sync and sign rather than running them.